Registering a client checks that the code is free only before writing. A second program registering at the same moment can take that code in between, or both can be proposed the same next code, so two clients end up sharing one code. Registrations should refuse a taken code and should never hand out the same code twice.

Right now Clients::create writes the IDE, Answer and B2 rows all or nothing, but it trusts the caller on every field, the code included. The "code not taken" check and proposeCode both run before the write transaction opens. Another program can register in that window, and nothing at write time notices. I'll move the look-up into the same write transaction that writes the rows. A taken code then fails with the registration's kCodeTaken text and sets an optional *codeTaken flag, so callers can tell this refusal apart from a storage error. The flag is also set if the unique index trips on insert.

Proposing up front and retrying on a clash would leave the race in place. So createWithNextCode computes the next code inside the transaction, uses "1" when IDE is empty, and writes the chosen code back into client.code. The CLI's client add should use it when --code is absent. Tests need to cover a taken code refused by the store and concurrent registrations that never share a code. removeDeletesFirstRowOfEachTable has to insert its duplicate rows directly.